Refreshing rows for the composite sheet is wasteful. Every row of an estimate is refreshed, and each refresh builds a new breakdown and allocates all of its text fields again. Rows should refresh with the same result, but without rebuilding and reallocating that text storage every time.

Today RefreshKivGyou calls LoadedKivDetail for each row. That builds a fresh KivDetail, and loadFields assigns each text from fieldText, which returns a new std::string. The unit is made the same way by concatenating two temporaries. With every row of every estimate going through this, it is a lot of allocation. I'll keep one breakdown per thread in RefreshKivGyou, using thread_local so concurrent refreshes don't share it. I'll add a reload entry point that loads the row's fields into that existing breakdown, and switch the text setters to assign into the target so it reuses its capacity.

The catch is state left over from the previous row. The fields the refresh source leaves out, the 付属品 rate and the labour lookups, keep whatever they held, so they must not feed into what WriteKivDetail writes back under KivWriteBack::Refresh. That still needs a look. The material lines have a related issue. Quantity and prices for line 1 are set in the loop when ownLine1 holds and under !ownLine1 otherwise, and both paths need checking. The test should refresh a row with ownLine1 set after one without, and the reverse, and compare each result with what a freshly built breakdown gives.